Freshly placed network shapes all come up with the default brush, which is a clear, white fill. The drawing therefore cannot tell element kinds apart at a glance. Each network type should get its usual fill colour when it is created. Catchments and overflows should be yellow, sewers red, waters sky blue, outlets and similar kinds green, area collections aqua, and rain and similar kinds white, all in a solid style. Connections should keep the default look.

Today the TCadShape constructor looks up the type in kShapeTypes and sets only X2 and Y2 from the construction size. Font, Pen and Brush are new drawing attributes on the shape. Brush starts as TPinsel's default, colour 0xFFFFFF with style 1 (clear), so every network element looks the same. I'll add a small free function, Pinselfarbe, which maps a type string to a colour in 0x00BBGGRR form and returns -1 for types without one. The constructor then sets Brush.Color and Brush.Style = 0 (solid) only when the result is non-negative. I prefer this to adding a colour column to kShapeTypes: that table is a fixed 35-entry array of all shape classes, including drawing primitives like CIR and Arc, and most of them need no colour.

CON is excluded explicitly, and Pinselfarbe already returns -1 for it. The check guards against a later mapping for CON. REG and YON map to 0xFFFFFF, so the brush colour stays white, but the style becomes solid rather than clear. That is intended. The constructor runs before any loaded values are applied, so the project file's saved brush should probably override this default on load; I still need to check the loader to confirm. Tests should pin these points: KEM gets 0x00FFFF solid, CON keeps the default brush, a drawing type like POL keeps the default brush, and a saved custom brush survives a round trip.